The game-state JSON dump leaves out two things a test harness or tooling needs to check. It does not say whether the current game was continued from a kept save rather than started new. It also does not report the notice text currently laid over the picture. Both should appear in the state output so that scripted runs can assert on continue flows and on on-screen notices.

GameStateJson builds the JSON by hand with Field and Quoted. It writes the screen, hoe screen, pimp details, the screen fields and the music flag, then the hoes. ScreenFields gets its text lines from platform::ScreenLines(platform::ShownPictureName()). The platform header is renaming that accessor to ShownPicture and adding ShownPictureCount next to it. So this call has to follow the rename or the file stops compiling. Nothing else here needs the count.

For the continued flag I plan to include town/keeping.h. That is probably where the kept-game state and a game_continued boolean live; I still need to confirm the exact name. I put the flag right after "screen", since it describes the run as a whole. The notice goes after "music", through platform::NoticeShown(), wrapped in Quoted so that quotes or newlines in it are escaped. I still need to check that NoticeShown exists and returns a string, and that it gives an empty string when no notice is up. I want a stable key with "" rather than dropping the key, so consumers can always read it. A test should show "continued" as false on a fresh start and true after answering yes to the continue question. It should also show "notice" carrying the text while a notice is visible and "" otherwise.